When a talk starts a zoom while the act camera is on and no map is loaded, the zoom seems to stall and the view never reaches the requested scale. The zoom should keep running in that kind of scene, reaching its target scale over its frames and then ending. Otherwise cutscenes without a map leave the camera stuck partway through the zoom.

The field draw path probably advances the view zoom only inside the branch that draws a map. In a scene the act camera shows without a map, that branch is skipped, so a pending zoom over frames never ticks. view_scale stays where it was, and view_zoom.mode never drops back to zoom_none. The fix I want is to step the zoom whenever draw_field runs, map or not. That is better than having the act-camera code step it separately, because stepping it in two places risks advancing it twice in scenes that have both. I still need to check that the map path does not then double-step.

The test sets flag_act_camera, requests zoom_over_frames for 4 frames to scale + 8, and calls draw_field four times. It then expects view_scale to equal the target to within four ULPs and the mode to be zoom_none. Afterwards it clears the flag and restores view_zoom and view_scale so later tests start clean. This needs the view_zoom header in the test.